When I Tab from the search field into the song list, or Shift+Tab back into the sidebar, and nothing is selected there, the list takes focus but nothing becomes selected. The song editor stays empty, the sidebar shows no section, and I have to press an arrow key before anything happens. Desktop lists select the focused row when you reach them from the keyboard, and the book entry list already does this. The song list and the sidebar should do the same: the row that gets focus is selected and opens. Headers in the sidebar must never be selected this way. Focus that the application sets itself should still select nothing.

Today BookEntryList::focusInEvent is the only list that handles this case. It calls the base handler, which makes the first row current when there is none. Then, if the focus reason is Tab, Backtab or Shortcut and the selection model has no selected rows, it selects the current index with ClearAndSelect. SongListWidget and SidebarList override nothing for focus. With nothing selected, tabbing into either one leaves a current index without a selection, and nothing reaches the model: no song opens and no sidebar section is chosen. The check is written out inside BookEntryList, and the other two lists do not have it.

I do not want to copy that block into two more classes. I'll move it into a shared helper, selectFocusedRow, in a new ListFocus header. It takes the item view and the focus event. BookEntryList, SongListWidget and SidebarList each call it after their base focusInEvent. The rule stays the same for all three: keyboard focus reasons only, and only when nothing is selected. That keeps a focus set by the program, for example with OtherFocusReason, from changing the selection. Selecting through the selection model, rather than changing the model by hand, probably lets the existing selection-changed paths open the song or switch the section, but I need to check that those paths react to a programmatic select.

The sidebar has section headers. Its moveCursor already skips rows without itemRole data. I still need to confirm that the index the base tree view makes current on focus-in goes through moveCursor and so lands on a real row under the headers, not a header. If it does not, the helper would select a header.

The test builds a library, selects All Songs and clears the song selection. Setting focus on the song list with OtherFocusReason should select nothing. Tab from the search field should select the current row, make the model's song ID equal to the first row's ID, and show a SongEditorView in the detail area. For the sidebar, clear the selection and the current item, focus it with OtherFocusReason, and Tab out. Nothing should be selected yet. Backtab in should then select the current row, and the model's selection should be All Songs, the first row under the headers.